The text field's insertion point should behave like a normal caret. It should blink at a steady rate driven by the engine's clock: 530 ms on, 530 ms off. It should show at once after every keystroke, whatever phase the blink was in, so typing never leaves it hidden. When the field's form is no longer the current form on screen, the field should give the caret up instead of still owning or drawing it. Without this, editing feels dead or flickers, and a stale caret can outlive its form.

I'm not certain how the caret is handled today. Probably the field draws its insertion point when it paints and nothing toggles it over time, or any toggling isn't tied to the clock that tests can advance. I also need to check what happens when the current form is swapped out: most likely nothing tells the caret, so it stays shown. What I want is for `engine.idleWork()` to flip the blink phase once the clock has moved on by a full period, using the same clock the tests drive with `clock().advance`. Then the behaviour is deterministic and needs no real timers.

A key press should restart the phase with the caret lit. That way a keystroke just before a flip doesn't make the caret vanish under the user's finger. On each idle step the caret should also check whether its field's form is still the host's current form, and hide itself if not. Doing that check on the blink tick, rather than relying on every form-switching path to notify the caret, catches all the ways a form can leave the screen. The edge cases are these: a key arriving after the caret has already gone dark, and the form going away between ticks.

The test should use a real form built through the control library, opened, with the field made active. I judge "lit" by sampling a pixel inside the caret's rect against white. After typing 'a', the lit state over successive periods should run on, off, on, off, then on again. After one more period, typing 'b' must light it immediately. Once the current form is cleared and another period passes, the caret must report itself not shown.